The gap-and-break test for the volume line charts names each chart through two small file-level wrapper functions, `daily` and `hourly`, and a function-pointer table. These exist only so the test table can point at a chart, and they make a reader jump elsewhere in the file to learn that the daily chart is built with empty check results. The wanted outcome is a test that says plainly, where the chart is built, which chart each case exercises and with which arguments. The cases and their expected points, gaps and breaks must stay exactly the same.

Right now the test defines `daily` and `hourly` above the test body. Each has the same signature so that both fit one function-pointer type, `Chart`. Each case in the table stores one of these pointers, and the loop calls `c.chart(table, pickDates(...), SeriesKind::Line)`. The wrappers do nothing beyond forwarding. `daily` also supplies a default `CheckResults()` to `dailyVolumeChart`, which is the one real difference between the two, and that difference sits away from the call.

There are only two charts, so I'll replace the pointer with a `bool daily` in each case and pick the call inline with a conditional. The daily branch calls `dailyVolumeChart(..., CheckResults())` and the hourly branch calls `hourlyVolumeChart`. I'll compute `pickDates` once into a named `PlotSelection` so that both branches share it. A `std::function` or lambda table would also work, but it keeps the same indirection the wrappers have. The export test elsewhere is moving the same way, from `std::function` lambdas to an index, so a plain flag fits. Removing the wrappers also frees the names `daily` and `hourly` at namespace scope. I should check that nothing else in the file uses them.

The five cases keep their numbers. Three are hourly, with 48, 73 and 49 points. Two are daily, with 4 and 3 points. The first gaps and the break positions stay as they are, so the test still pins the same behaviour: uncounted hours and incomplete days become gaps, and a break between non-adjacent dates lands midway between the surrounding points. The mapping from the old pointers is simple. `hourly` becomes false and `daily` becomes true. I just need to make sure each row carries the right flag.